Several menu actions show a count in their label, such as the N-Gon, Circle and Trefoil entries for the axis, the N-Gon and Circle entries for the section, and Rotation Items. The main window builds these labels with its own private formatting helper, so other parts of the application, such as the parameter dialogs that edit those counts, cannot produce the same label without copying the logic. I want one shared way to format a "label (count)" menu text. The main window and the dialogs should then always agree, and a count changed in a dialog can be shown with identical wording and translation.

Today the main window file has an anonymous-namespace function, countText, that takes a prefix like "N-Gon (", translates it through MainWindow::tr, appends the number and a closing parenthesis. The constructor uses it for the axis N-Gon, axis Circle, Trefoil, section N-Gon, section Circle and Rotation Items actions, reading the counts from the view's fields such as axisNGonCount and symmetry.count. Because the helper is file-local, nothing outside this file can reuse it. The parameter dialogs are probably where these counts get edited, and they would need to relabel the same actions afterwards.

I'll move the formatting into app/ParameterDialogs.h under a shared name and include that header here, then drop the local helper and switch all six call sites. I could instead make countText a public static on MainWindow. But the dialogs are the main other user, and making them reach into the window class for a string helper couples them the wrong way, so a free function next to the dialog code fits better. Only the parenthesised count labels are touched. The Rotation Items icon text stays a bare QString::number.

The delicate point is translation. The current helper calls MainWindow::tr, so the prefixes live in the MainWindow translation context. If the shared helper uses a different context, existing translations of "N-Gon (" and the others would silently stop matching. I need to keep the context as MainWindow, or update the translation files to match. Prefix strings must also stay literal at the call sites so translation extraction still finds them, or be marked for it. A test should check that each action's text after construction is the prefix followed by the count and ")". It should also check that a dialog updating a count produces exactly the same string for the same value.